Sending a folder to the viewer converts JPEG-LS images to uncompressed form, because the viewer takes nothing else. A sender can craft a JPEG-LS image of a few kilobytes whose header claims tens of thousands of rows and columns, and decoding it tries to fill gigabytes of memory. A JPEG 2000 image fails only with the toolkit's bare "Pixel representation cannot be changed". Each such image should be refused with a clear reason naming its decoded size or the unsupported encoding. Memory must stay bounded, and the good images must still reach the viewer.

Today `convert` in the viewer path calls `chooseRepresentation` on the data set directly. The toolkit decoder allocates the whole decoded frame from the dimensions the header declares before it finds out whether the scan holds that much data. JPEG-LS run mode makes this cheap for a sender: a run of zeros costs almost nothing in the stream and decodes to a full image. A 32768 by 32768 frame is 1024 MB and a 65535 by 65535 frame is about 4096 MB, while the compressed files are tiny. If the toolkit refuses, the message it gives is its own status text, which for JPEG 2000 tells the user nothing useful.

I want one place that decides whether a pixel-encoding change may run at all, so the viewer's `convert` and `compressToJpegLs` both go through `changePixelEncoding` and get a readable refusal back. Before any decoding it works out the decoded size from the declared rows, columns, samples and frames, and refuses anything over 256 MB with "would take N MB decoded, more than the 256 MB an image may take". It names JPEG 2000 as something this program cannot decode, so the toolkit's text never reaches the user. I could have patched `convert` alone, but compression also calls `chooseRepresentation`, and two separate checks would drift apart. `loadImage` should also go through `loadDicomFile` again at store time, because the file may have changed since the run first looked at it.

The important edge case is an image whose header says 65535 by 65535 while its scan encodes only 512 by 512. A check that trusts the scan would let it through, and the decoder would still size its buffer from the header, so the size has to be computed from the data set's declared dimensions. The limit also has to leave a small real JPEG-LS image alone, or nothing compressed would reach the viewer at all. For JPEG 2000 the refusal has to come from the same helper, so the message is ours.

The existing crafted-images test gets new files: a 64 by 64 JPEG-LS image that must arrive, making two received images with the CT one; runs-1gib at 32768 square; runs-65535 at full size; header-65535-scan-512; and a JPEG 2000 image with dummy fragment bytes. The test checks each file name with its refusal, the 1024 MB wording, the 4096 MB figure for the lying header, and the JPEG 2000 reason. It also checks that "Pixel representation cannot be changed" never appears, which shows the toolkit's message no longer leaks through.

The memory bound stays as before: the child's peak resident set, read with `getrusage(RUSAGE_CHILDREN)`, must stay under 400 MiB. I will also record it with `RecordProperty` as `peak_rss_kib`, so the actual peak shows in test reports and a slow creep toward the limit is visible before it fails. The status must still be 1, because refusals happened.